The collect job that the Slurm emission writes sizes its memory and time from the jobs file's line count. The collect step reads every corner of the sweep, not just those lines, so it can be under-provisioned and get killed. Emitting for an empty jobs file should also produce nothing rather than misbehave.

Today CollectScript derives its megabytes and minutes from job.lines, which counts only the corners in the jobs file. The collect job runs the sweep program with --collect over the whole sweep folder, so it probably handles more corners than that whenever the jobs file holds only part of the sweep. I'll add a sweepCorners field to SlurmJob and have SlurmJobFor fill it from plan.CornerCount(). CollectScript then sizes from that count. Its minutes can reuse TaskMinutes, which already applies the minimum. For the byte-to-megabyte rounding, I'll pull out one Megabytes helper that rounds up and use it in both CollectScript and TaskMegabytes, so the two don't drift apart.

There is also an edge case with no lines. SlurmTaskCount would give zero tasks, and with maxArraySize at 0, perPart becomes 0 and the partCount division breaks. SlurmFiles should return an empty list in that case, and the header comment should say so. Tests should pin two things: the collect job's --mem and --time follow sweepCorners rather than lines, and zero lines yields no files.